The chart exposes its bottom, left, right, top, depth, depth-top and custom axes only for reading, so settings cannot be carried over from another chart's axes. Setting an axis should copy its settings into this chart's own axis. Custom axes should become copies belonging to this chart. Handing a chart its own axes should change nothing.

Today `TAxisPanel::Assign` copies the custom axes inline. It clears `FCustomAxes`, then adds a fresh axis through `Add()` for each source axis and `Assign`s it. That is only correct because `Assign` returns early when the source is the panel itself. Otherwise the clear would wipe the very list being copied. A public setter needs the same guard, so I am moving that loop into `SetCustomAxes`, which checks `&axes == FCustomAxes.get()` first, and having `Assign` call it. The fixed axes get small setters that assign into the existing objects through a self-checking helper rather than swapping objects. That way the chart's axis objects keep their identity, and the axes stay tied to this chart, since they remain this chart's own objects.

The test should check each fixed axis. Its object must stay the same, it must take the given caption and inverted flag, and its `ParentChart` must be the target. Assigning an axis to itself must leave it unchanged. For custom axes, old entries must be replaced by copies in order, the copies' parent must be the target, and self-assignment must keep the count and the captions.